Two type aliases in this header, HttpRequest and HttpResponse, are written on lines longer than the project's line width. A related line in another source file has the same problem. They should be rewrapped so the code reads cleanly within the width and formatting checks pass, with no change in meaning.

The HttpRequest alias sits on one line that runs past the column limit. HttpResponse already breaks after the equals sign, but its continuation line is still too long because both template arguments are on it. Nothing about the types needs to change: the request still uses RequestBody and basic_fields over RequestAllocator, and the response keeps string_body with fields drawn from the same arena. Only the wrapping is at fault. In HttpError, in another file, the call to Text is over the limit for the same reason.

I break HttpRequest after the equals sign and indent the continuation. For HttpResponse, moving the break after the equals sign is not enough, so I split between the template arguments and align the second argument under the first. In HttpError, breaking after the equals sign is enough. These are the breaks the formatter would likely choose anyway. The aliases stay the same types, so nothing beyond a normal build needs testing, and there is no behaviour to pin down.